OptionTree's public methods `row` and `depthFirst`, and OptionNode's `editable`, use lowerCamel names. The rest of the code uses PascalCase for functions, and the db helpers are moving to it too. Callers would then mix two styles. Rename these methods to match, with no change in behaviour.

`OptionTree::row(top, child)` looks up a row by its 1-based number. It throws std::out_of_range when the top index is below 1 or beyond `rows.size()`, and it has a const overload that the mutable one forwards to through `std::as_const` and `const_cast`. `depthFirst()` returns every row through the templated `Walk`, in both const and mutable forms. `editable()` on OptionNode checks whether the editor is not `kNone`. They all work, but their lowercase names clash with free functions like `FilterFileBytes` and `LoadFilterBytes`, and with the db conversion helpers, which are becoming `Utf8ToWin1254` and `Win1254ToUtf8`.

I'll rename them to `Row`, `DepthFirst` and `Editable` outright instead of keeping the old names as aliases. Two spellings of the same method would only keep the inconsistency alive. That means updating both overload pairs here, the declarations in the header, the filter-file code and the tests. The header comment still says `row(2)`, so it probably wants updating too. Behaviour stays exactly the same. The existing tests should keep pinning the row counts, the out_of_range throws for `Row(26)` and `Row(3, 1)` on the cards tree, and the save/load round trip. Any remaining callers still need a project-wide search.